Parts of the platform sources no longer match the project's formatting style. Include lists are out of alphabetical order: in the runtime folder source, cstring sits before cstdio. Long declarations and expressions are wrapped at a narrower width than the style now allows, and small bodies are split inconsistently. Running the formatter on these files rewrites them, which clutters later reviews with whitespace noise. The runtime folder source and its neighbours should come out of the configured formatter unchanged, with no change in behaviour.

The runtime folder source compiles and behaves correctly. The trouble is only layout. Its includes list cstring before cstdio and cstdlib. IsPrivateFolder wraps its return expression after the owner check. RuntimeFolderFrom and RuntimeEntryName break their parameter lists at a narrower column than the style uses. The message string in FallbackProblem also has a concatenation the formatter lays out differently from how it was written by hand. The same drift shows up in the process and window directory sources, and in the runtime folder header's declarations. So this is a pass across those files, not a fix confined to one.

I want the formatter's exact output, not my own hand tidying. Otherwise the next run undoes it. That means sorting includes alphabetically and joining lines that now fit the wider limit, such as the lstat check and the RuntimeEntryName signature. It also means accepting the formatter's break in FallbackProblem, which puts strFallback on a new line after "others, and ". The header declarations of RuntimeFolderFrom and RuntimeEntryName have to be reflowed the same way so that declaration and definition still read alike. Default arguments such as pProblem = nullptr remain only in the header.

Nothing semantic may move. The condition order in IsPrivateFolder stays the same: lstat succeeds, S_ISDIR, owner equals nUid, and mode & 077 is zero. The text of the FallbackProblem message also stays the same, because only the concatenation is split across lines. Existing runtime folder tests should pass untouched. The real check is that the build succeeds and that running the formatter over these files afterwards produces no changes.